The platform layer only handles files as ANSI text. It reads and writes them in the Windows ANSI code page, and a failed read or write gives back nothing about why it failed. Drives come back as ready-made display strings like "c: [System]", so callers have to take those strings apart to get the drive itself.

Non-Windows hosts need to read and write the same files in an encoding that makes sense for them. When a file cannot be read or written, callers should get the system's reason. A drive's name and its label should arrive separately.

Right now the Platform interface has two file calls, readAnsiText and writeAnsiText. They hand back an optional string and a bool, so a caller can only say "it failed" and never why. drives() returns a QStringList of display text with lowercase letters and an optional bracketed label. That is why the Windows driveRoot has to cut the string with left(2) to get the root back. The whole file API assumes the ANSI code page and is Windows-specific.

I'm splitting each of these apart. First, file I/O. readFile returns raw bytes, or an error text when the read fails. replaceFile writes bytes atomically and returns the system's reason on failure. codePage() exposes a FileCodePage that decodes and encodes text separately from the I/O. Second, drives. drives() returns Drive values with a name and a label, and listText() builds the display form. Drive names become uppercase "C:", so driveRoot simply appends a backslash. I could have kept the text calls and added an error out-parameter, but then encoding and I/O would stay fused. That would leave no place to report a character the code page cannot encode, and no way to test code pages without touching files.

Other code has to follow. Both QtPlatform and the test fake must implement the new overrides. The fake's writesFail becomes writeError carrying a reason, and its drive defaults become uppercase. Every caller that used the old text calls, or parsed drive strings, still needs a look. The tests should pin down these behaviours:
- Replacing a file leaves only the new content and no stray temp files in the folder.
- A failure on a missing file, on a folder, or on a nonexistent directory reports a non-empty reason, and the failed write creates no directories.
- UTF-8 and windows-1252 text round-trip correctly, and either reader accepts valid UTF-8.
- The first character the code page cannot encode is named.